Tests that need an environment variable to take several values in turn, or to vanish partway through, end up calling setenv and unsetenv directly next to a ScopedEnv guard. The guard should let a test change or remove its variable at any point while it lives, and still put back whatever the process had when the guard was made.

Today ScopedEnv remembers the variable's prior value in old_ when it is built, then sets or unsets it. The destructor repeats the same setenv/unsetenv branch to restore it. Nothing in between is exposed, so a test that wants a second value reaches for raw setenv. That works, because old_ was captured once at construction, but it mixes two styles and spreads the nullptr-means-remove rule across call sites. I'll pull that branch into one public Set(const char*) and have both the constructor and destructor call it. The destructor then passes old_'s string or nullptr.

The key point is that Set must not touch old_. However many times a test calls it, destruction restores the value from construction time, or removes the variable if it was absent then. Copying stays deleted so a guard is never copied into a second one that restores the same name. A test should pin down three things: that setting and then removing through the guard restores an originally present value, that the same sequence leaves an originally absent variable unset, and that Set(nullptr) really removes the variable while the guard lives.